When the database server's machine is switched off or drops off the network mid-session, the application hangs: a statement waits roughly a quarter of an hour for the operating system to give up, and the window stays frozen the whole time. The connection loss should be detected within about ten seconds and handled like any other lost connection.

ConnectOptions builds the keyword/value arrays for every connection: connect_timeout of 5, dbname filled with the URI at index 1, client_encoding UTF8, application_name pelora, an optional password, then the null terminators. connect_timeout only covers establishing the connection. Once connected, a peer that vanishes silently sends no reset, so an outstanding query waits on TCP retransmission for the system's default, around fifteen minutes, and nothing notices an idle connection that has died. I want libpq to give up quickly: tcp_user_timeout at 10000 milliseconds bounds unacknowledged data, and keepalives (idle 5, interval 2, count 3) detect a dead quiet connection in roughly ten seconds.

I'm setting these as connection keywords rather than socket options after connecting, so every connection made through this struct gets them. They come before dbname, so parameters carried in the URI still take precedence, since the URI is expanded in place. Inserting four entries moves dbname, so the hard-coded index 1 becomes a named constant UriAt of 5, which I have to keep matching the keyword list. Both vectors must stay the same length. A test should check that the URI lands at the dbname slot and that the keyword and value lists line up.